The duration window and the print window report their outcome by writing into a shared HandOver struct that the caller passes in: the confirmed duration and a dialogOk flag. Because of that struct, a cancelled window can leave an earlier duration behind, and every caller has to understand the struct. Each window should instead answer for itself. The duration window should give the confirmed duration, or nothing when "Annuler" is used. The print window should say whether it printed.

Today DurationRules takes the fields and a HandOver reference. On accept it writes the duration into handOver.duration and sets dialogOk. On cancel it clears dialogOk but leaves any earlier duration in place; the current cancelLeavesTheDuration test pins that down. So whether a duration is current depends on reading two fields in the right order, and the window depends on state it does not own. I want DurationRules to hold its own optional answer instead. accept() fills it, cancel() leaves it empty, and answer() exposes it. DurationDialog forwards answer() and has run() return the optional, so the caller gets the duration or nothing. Any duration still waiting from earlier becomes the calculator's business, not the dialog's. PrintWindow similarly gets a printed() query in place of dialogOk.

Everything that constructs these with a HandOver has to change: the DurationRules tests, OpenDuration in the dialog tests, PrintWindow's constructor, and probably the calculator code that reads the results, which still needs a look. The rules test should check that answer() carries the label, hours and minutes after accept(), and that after cancel() answer() is empty even when a start was typed. The dialog tests should also check that a window cancelled after an earlier confirmed one answers nothing.